The UI tests that save screenshots each use a different environment variable: VELMOR_SHOTS_DIR for the panel positions test and VELMOR_SHOTS for the folder UI test. The panel test is also disabled, so it needs an extra gtest flag before it runs. Everyone who wants pictures should be able to set the single variable VELMOR_SHOT_DIR and run the tests normally.

Right now the panel positions screenshot is a DISABLED_ test. It runs only with --gtest_also_run_disabled_tests, and then only when VELMOR_SHOTS_DIR is set. The folder UI test reads VELMOR_SHOTS instead. The new editor shots fixture reads VELMOR_SHOT_DIR and skips itself when that variable is empty. I want every picture-saving test to behave the same way, so I'm settling on VELMOR_SHOT_DIR. The skip inside the test already keeps normal runs clean, so the disabled prefix adds nothing and can go. I'm renaming the test to Shots.

In the panel test I change the variable name in both the lookup and the skip message, and I update the comment that says how to run it. The folder UI test gets the same rename, in its header comment and in its qgetenv call. Nothing else in these tests changes. Other tests or scripts might still use the old names, so I still need to search for VELMOR_SHOTS. What matters to confirm is that the test shows as skipped, not failed, when the variable is unset.